When a rename touches exactly one file, the success message reads "Umbenannt: … (1 Dateien).", which is wrong German. The preview summary has the same fault with "1 Dateien" and "1 Zeilen". Counts of one should use the singular so the tool's output reads correctly.

Today Umbenenner::ausfuehren builds its success message by appending plan.dateien.size() and the fixed word "Dateien". So a one-file rename prints "(1 Dateien)". vorschauText does the same for files and lines. The cause is simply that the noun is hard-coded next to the number. I want one helper in Umbenennung, anzahl(n, eins, mehr), that returns the number, a space, and the singular form when n == 1, otherwise the plural. Both places then use it. I'm not using an ad hoc ternary at each call site because the same pattern already appears three times, and German plurals need both forms spelled out anyway. Zero takes the plural, which is what "0 Dateien" needs.

In ausfuehren the message becomes "Umbenannt: %1 (%2)." and gets plan.was and the anzahl string through a single two-argument arg() call. I still need to declare anzahl in the Umbenennung header. The program test should still see "(2 Dateien)" and "4 Dateien, 8 Zeilen.", so the plural wording stays as it is. A singular case would be worth pinning down too.